Smooth (bilinear) drawing of scaled images spends much of its time in the per-pixel weight arithmetic. For every device pixel in a row, the sampler computes four separate scalar weight products from the column and row weights before blending the four source pixels. This is a hot loop when large or enlarged pictures are redrawn. I want that step to be cheaper, so that the four weights come from a single vector operation. The rendered output must stay bit-for-bit identical, including the alpha, for both true-colour and indexed images.

In `SmoothRowOf`, each column reads two weights, `m_wx0[i]` and `m_wx1[i]`, and multiplies each by `wy.w0` and `wy.w1` in turn. That gives four separate scalar multiplies, producing k00, k10, k01 and k11. Each weight then scales a `Lanes` pixel vector and is added to the sum in that order. The row weights are fixed for the whole row, and the column weights were fixed back in the constructor. So the per-column work could be one lane-wise multiply, if the column weights were stored in a shape that matches.

My plan is to replace the two per-column vectors with one vector, `m_wx`, that holds four floats per column laid out as w0, w1, w0, w1. The constructor fills it from each `SmoothWindow`. Before the column loop, the row side becomes one quad, wy0, wy0, wy1, wy1. Multiplying the two quads lane by lane gives exactly wx0·wy0, wx1·wy0, wx0·wy1 and wx1·wy1. These are the same IEEE products as before, because each lane is a single float multiply of the same operands. The blend keeps the documented order of k00, k10, k01, k11, each added in turn, so rounding should not change.

`Lanes` is presumably a four-float vector type. I load it with `std::memcpy` from `m_wx.data() + 4 * i` rather than casting the pointer, because the vector's storage only guarantees float alignment. That means adding `<cstring>`. The member declaration in the header changes to match, and its comment should note the w0, w1, w0, w1 layout. Column weight storage doubles in size. That is minor next to the pixel data, but it is why I keep the interleaving in a single contiguous buffer. Keeping two copies in separate arrays would scatter the loads.

A test should render the same images at several scales, both enlargement and reduction, with smoothing enabled. It should cover true-colour and indexed sources, with and without transparency and alpha, and check that the output matches the previous results exactly. It should also include a width where the last column's window sits at the right edge, to confirm indexing by `4 * i` stays in bounds.